Two file-logging screen tests carry more machinery than their claims need, which makes them harder to read. The language test keeps its own list of shown names and searches it for "Température". The contrast test keys its readings by mode in a map, keeps a separate table of segment names, and adds checks beyond its stated claim. Each test should say plainly what it promises: every group shows its name in the chosen language, and each disabled reset segment reads at least as well in dark as in light.

In GroupsAreNamedInTheChosenLanguage I switch the language to French, show the screen, and for each KLCategory take the cell in column 0 of the outline view and compare its "textField" label with localizedName(). The test also fills a QStringList of everything shown and finally expects that list to contain "Température". That list exists only for the closing check, and it mixes two questions: does each cell show the localized name, and does the French name read right. I want to split them. The loop asserts the cell exists and compares label and localized name. A single closing check then compares the temperature category's localizedName() with "Température" directly. `temperature` is probably a fixture member, and I need to confirm that before relying on it. I also drop the cached outline pointer and call screen->outlineView() inline.

If the cell exists but has no "textField" child, the lookup gives a null pointer and the test crashes rather than failing cleanly. I accept that: every cell in this outline is built with that label. The ASSERT on the cell still stops a missing row from reaching the lookup.

DisabledSegmentsReadInDarkAsInLight turns logging off and chooses the "never" reset mode, so one segment is checked and two are not. It grabs each of the three segments in light and then in dark, and measures Contrast::strongest inside the border against the face pixel above the title. Today the results go into a QMap<bool, QList<double>>, and the names sit in a separate array so failure messages can use them. At the end the test asserts resetNeverSegment is checked and expects every light reading to exceed 1.5. The comment states only the dark-versus-light claim, so I remove the 1.5 floor and the isChecked assert. The chosen/unchosen mix is set by the reset mode, and a short comment on that line records it.

Readings go into one flat QList, light first and then dark, so index i is light and 3 + i is the same segment in dark. The failure message prints the index rather than the name; with three segments that is still easy to trace. The name list becomes an inline initializer list in the loop, and QMap is no longer used, so its include goes. I make the enabled check an ASSERT_FALSE. A segment that turned out enabled would be measured in the wrong state, and every later comparison would be noise.

After the change the tests still pin down this. Under French, each group's cell label equals its localized name, and the temperature group's localized name is "Température". For all three disabled reset segments, checked and unchecked, the dark reading is greater than or equal to the light one. Because each of the three segments is recorded once in light and once in dark, six entries are expected. An early ASSERT failure aborts the test before the comparison loop, so the index arithmetic only runs when the list is complete.